Each time the program saves a field into a settings file that other sections share, one more blank line probably ends up after its own section. Typing into a field saves on every keystroke, so the file grows with each one. Repeated writes should keep exactly one blank line between sections. Every other section's bytes must stay untouched.

The store writes its own [Tenvoria] section back in place and leaves other sections' bytes as they were. The existing test checks only one write: "before", then our section ending in a blank line, then "after". My reading is that the blank line separating our section from the next one is taken as part of our section's span, or as part of the following bytes, when the file is read back. A new separator is then added on top of it, so every rewrite probably adds a line. I still need to check exactly where the span boundary is computed in the write path. The fix belongs in how our span's end is found, so that trailing blank lines are consumed and one separator is written again. Normalising the whole file instead would break the guarantee that other sections keep their bytes.

The test should write Phone1 several times in a row, as keystrokes would ("12", "123", "1234"). It then expects the same layout as after the single write, with exactly one blank line before "after". It should also check that there are still no notices and that no stray files are left in the folder.